In CIndexRef, the step that decides whether the object and the key are read in place is written out twice. Resolve() has one copy, and FindTarget() has another for nodes whose names are filled in later, such as nodes the image reader builds. The two can drift apart. This is a pure cleanup: behaviour must not change, and the decision should exist in one place only.

Today Resolve() returns early unless object_ and key_ are both non-null and SlotKnown. After that check it sets plainObject_ and plainKey_ from SlotHolder and marks operandsKnown_. FindTarget() computes any operand that is not plain. Then, if operandsKnown_ is still false, it repeats those three assignments inline, with a comment saying the image reader fills the fields after construction. I'll move the three assignments into one private member, LearnOperands(), and declare it in the header. Resolve() calls it under the same guard, now written positively. FindTarget() calls it in place of the inline block and keeps the comment. A shared free helper or a macro would be the other options, but a member fits because it writes private fields.

The same cleanup goes into CAssignStmt (LearnShape/LearnOperands) and CVarLevels (ViewEntries). The order in FindTarget must stay the same: both operands are computed before the decision is made and before either value is read. The early-return guard in Resolve must also keep its behaviour. Tests should check that nodes resolved normally and nodes loaded from an image both give the same indexing and assignment results as before.